The IPv6 tab tells me an address's type, but not what the address is made of. For a unique local address I have to split out the Global ID and subnet ID myself. For an address with a modified EUI-64 interface identifier I have to work back to the MAC by hand. I also have to derive the solicited-node multicast group on my own, and that is the group neighbour discovery sends to. I want the tab to show all three next to the address, so I can read them straight off when troubleshooting or documenting a network. The group should also have a clear accessible name for screen readers.

Today writeIpv6Fields puts only shown.type.text() into txtIPv6Type, and the IPv6 tab has no field for a multicast group. The parsed texts now carry a globalId, a subnetId, a mac and a solicitedNode. This form file is where the tab's layout lives: the kIpv6Tab table of ControlRow entries and bindIpv6Tab, which looks up each control by name and sets accessible names on some of them. So the new result field needs a row in that table and a binding here. The member pointer in the header and the filling code in writeIpv6Fields come with it.

Global ID, subnet and MAC describe the address, so they go on the end of the existing type text instead of into extra fields. A tooltip carries the full text, because it can run longer than the field. The solicited-node group is a separate address that is worth copying, so it gets its own labelled result field, lblIPv6SolicitedNode with the caption "Group:", and txtIPv6SolicitedNode. It takes the free right-hand column at y 1950, level with txtIPv6Last and in the same column as txtIPv6Subnets64 above it. Its x 5610 and width 1830 match that column. The label points at the field as its buddy. The accessible name spells out "Group (solicited-node multicast)", because the short caption alone would mean little to a screen reader.

Edge cases: when no texts are present, the group has to clear like the other fields. When there is no MAC or Global ID, nothing extra is appended. A test should type fd12:3456:789a:1:21a:2bff:fe3c:4d5e and pin the full type string, with Global ID 123456789a, subnet 0001 and MAC 00:1a:2b:3c:4d:5e, along with the group ff02::1:ff3c:4d5e.